The sensor factory returns no model for product 0x3220, so that camera cannot be driven through this library. It should build a model for it like the other table rows. That model should carry the variant code from its row, since later frame handling may depend on it.

Today `CreateSensorModel(0x3220, 0, &bus)` returns nullptr, and the factory test states this outright as "not built into this library". Other code now reads `sensor_->Variant()`. For example, the 31E0 frame copy repeats the second-to-last row into the last row when the variant is at most `kLastRowSubModels`. So a model that exists but carries the wrong variant code would be as bad as a missing one. The factory should build the 0x3220 model from its table row and pass that row's variant code into it, rather than gaining a special case or a hard-coded default.

I will rename the test to `TableRowsAndVariantCodes`. It should assert that the returned model is not null, using ASSERT so the Variant() call cannot dereference null, and that `Variant()` returns 105. 0x3020 appears to become a known product as well. The simulated-bus and sim API tests used it as their "unknown id", so they need to move to 0x3021, which no product of the family uses.